Percent-encoding is written by hand in several places: building request addresses, encoding link targets, and encoding query values and path segments for service webhooks. Each copy carries its own hex table and loop. The behavior should come from one shared routine so the copies cannot drift apart.

In RequestAddress, a lambda named `encode` turns every byte it is given into a percent escape. It uses a local kHex table with uppercase hex digits and keeps no byte unescaped. EncodeLink and QueryEncode elsewhere repeat the same nibble arithmetic, each with its own set of kept characters. I'm moving all of this into a shared percent codec header. Callers then supply only a predicate saying which bytes to keep. In this function the predicate always returns false, so every byte is still escaped, as it is now.

The output must stay byte-for-byte identical: uppercase hex, `%` before each escape, appended onto `out` in place rather than returned as a new string. So I call the appending form, AppendPercentEncoded. The shared routine needs a look to confirm it emits uppercase digits like the old kHex. A test should pin down that non-ASCII path bytes become `%XX` uppercase escapes, whether the utf8 flag is set or not. It should also check that the host part is left as it was.